A fresh LZW compressor that is handed a middle block first (kMiddle), with no first block before it, does not reliably produce the stream that a whole-buffer compression of the same data would. Block-wise callers can't count on one-call-equivalent output. The first block of a fresh coder, whatever its kind, should start a clean stream.

In LZWOpen, for kCompress or kBoth, the coder mallocs the hash table and leaves it as it is. The slots probably get cleared only when a stream is started in the usual way. A caller who opens a coder and goes straight to LZWCompressMemToFile with kMiddle therefore compresses against whatever the heap left in those slots. Lookups can then find bogus codes, and the output differs from a whole-buffer compression or is simply wrong. The simplest fix is to give the dictionary a known empty state as soon as the hash is allocated, by calling resetDictionary right after the malloc succeeds. I don't want to special-case the middle-block path, and I don't want a "started" flag to check on every call. The expand-only path is left alone because it allocates no hash.

The test belongs in BlocksCarryTheStreamOver. I open a fresh coder with memra2::wmiodef and write into a memory file. I pass the same 150000 bytes as kMiddle and expect a return of 0. I then finish with an empty kLast call and expect the bytes up to the returned end to equal the whole-stream output. The existing check that the older coder restarts cleanly with "abc" stays after it.